Several test fixtures find the repository by reading the QUILL_SOURCE_DIR environment variable and falling back to "." when it is unset. Each one repeats that lookup in its own slightly different form, and two of them keep a private SourceRoot helper. The playtest fixture does the same. I want every test to find the source tree through one shared test-support routine, so the rule lives in one place and cannot drift between suites. Line wrapping in the touched code should also be brought back within the project's width.

Today the PlayTest constructor in the playtest namespace calls std::getenv("QUILL_SOURCE_DIR"). When that returns null it uses "." as the root. It then registers two FileSystemSource entries on the io::Loader: root plus "/tests/lumo_gui/screens/", and root plus "/". The GUI fixture, the content fixture, the app PlayTest and the packed-game test each carry their own copy of this null-or-dot logic. Some are inline and some sit in a local SourceRoot() function. The duplication is the whole problem. Any change to how the source tree is found, such as a different default or a build-time path, would have to be made in five places by hand.

I'm moving all of them onto a single testsupport::SourceDir() declared in support/source_dir.h. Each fixture includes that header and calls it where it used to read the variable. I could instead keep a shared SourceRoot in one fixture and have the others reach into it, but the suites don't depend on each other. Only the support library is common to all of them, so that is where the routine belongs. The other fixtures drop their <cstdlib> include along with the getenv call. In this file I'll check whether anything else still needs <cstdlib>, or whether the include was pulled in only for getenv.

The main edge case is the unset variable. SourceDir must still hand back "." then, or suites run from the repository root will stop finding screens and data. Its return type has to work both as a std::string for concatenation here and as the value that builds an fs::path in the app fixture. Returning std::string covers both. The rest of the constructor stays as it is, including the FontManager folder and RegisterEffects, and SelectUser keeps the same behaviour.

A few long lines get rewrapped while I'm in the file: the picture bounds push in DrawTexturedRect, the AddSource call, the SelectUser signature and the option Set. These are formatting only. For a test, the useful thing to pin down is SourceDir itself. It should return the variable's value when set and "." when unset, and a ScopedEnv-style guard can control that. The existing playtest suites loading screens should keep passing unchanged.